The students' balance list and the search for irregular student groups are slow on a large year. The problem is worst when a whole year, level or class is listed. Every row waits on sums that are worked out again for each student, so the list forms hang noticeably. I want both lists to come back quickly. Their results must not change: the same students and groups, the same totals, zero shown where nothing is owed, and the owing, paid-up and reduced filters keeping exactly the students they keep today.

Today studentSums builds three correlated subqueries in the select list: TOTAL over Tranche.montant, TOTAL_A_VERSE over Tranche_Eleve.montant, and TOTAL_VERSE over Versement joined to valid receipts. Each one is keyed on TE.mat_eleve = E.mat and repeats the fee filter with its bound values. For every student row the server reads Tranche_Eleve three times, once along with the payments, so the cost grows with students times sums. The balance list then filters with a HAVING clause on those aliases, and getListeIrregularStudentGroups wraps the same per-student query in a derived table that it sums per group.

I'd rather read each table once. One grouped derived table gives D.TOTAL and D.TOTAL_A_VERSE per mat_eleve from Tranche_Eleve joined to Tranche. A second gives PAID.TOTAL_VERSE from Versement. Both are LEFT JOINed to Eleve on E.mat. A student with no rows then gets NULL, so the select wraps each sum in COALESCE(…, 0), matching what the subqueries returned. I keep those three COALESCE expressions as shared strings so the select list and the filters use the same text.

A grouped derived table over the whole year is wasteful when the list is one class or a handful of matricules. So the join helper also takes an optional scope condition on TE.mat_eleve, added to both derived tables. For matricules that is an IN list. For a class and for a level it is a subquery on Eleve, and on Classe for the level. The outer WHERE keeps its own E.mat, C.code or N.code condition. The scope only narrows what is summed; the rows still come from the outer query. For the irregular groups, the scope is the students that have a group.

The filters become plain WHERE conditions on the COALESCE expressions. Once the sums can never be NULL, the old branches collapse. "TOTAL_A_VERSE IS NOT NULL" was always true, and the "both NULL" case of paid-up can never happen. So the with-instalments flag narrows nothing. Owing is due minus paid above zero, paid-up is that at or below zero, and reduced is total minus due above zero. balanceFilter therefore drops its first flag, and BuildSQLListeSoldeEleves marks AvecTranches unused. Given matricules, the flags are still ignored, as they are now. For the groups, the outer query selects E.id_groupeeleve with SUM of each COALESCE, groups by it, and keeps groups where summed due exceeds summed paid.

The order of bound values needs care. The select list no longer binds anything. The first derived table binds the fee values and then the scope values, and the second does the same. The outer WHERE binds the scope values once more at the end. I'll collect those in scopeValues and append them after the joins. The scope lambdas capture locals by reference, which is fine because they run inside the function.

With grouped joins, the planner's estimates on tranche_eleve matter more. Attaching a fee to a whole level inserts many rows at once, so that path probably wants its statistics refreshed after the commit. A benchmark that replays these statements would help confirm the gain. Tests should pin down that every flag combination keeps the same students as before, including students with no instalments: they show zeros, count as paid-up and are left out when owing is asked. Tests should also check that class, level and matricule lists bind their values in the right order, and that the irregular groups still come back as the same ids.